The compiled-table fuzzer builds its own private scratch directory. On the first input it creates a temp directory with conf and logs subdirectories, and it keeps open handles to that directory and to the starting directory. Other fuzzers probably need the same setup, and each keeping its own copy means duplicated code and separate temp roots. I want this fuzzer to use the project's shared scratch root, so the setup lives in one place and behaves the same for every fuzz target.

Right now the anonymous namespace holds a Scratch struct with home and dir descriptors. The scratch() function builds it lazily: mkdtemp on a "/tmp/velmor-compiled-fuzz.XXXXXX" template, open of "." and of the new directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, abort if either open fails, then mkdirat for "conf" and "logs". LLVMFuzzerTestOneInput calls fchdir(s.dir) and writes conf/fuzz.ipt and the source files relative to that directory. The only thing this file needs from the scratch object is a dir member that fchdir can use.

I plan to delete the local struct and function, include scratch_table.h, and bind to fuzz_support::scratch_table(). I'm not adding a new helper in this file, because the whole point is to remove the duplicate. The shared object probably carries a per-target record too, and this fuzzer leaves it unused, so I'll note that in a comment. I still need to check that the shared table creates conf and logs the way the old code did, that it exposes dir (and home, if anything here uses it), and that it aborts on failure instead of returning a negative descriptor. A quick run of the fuzzer should confirm that fchdir succeeds and that conf/fuzz.ipt is written under the shared root.